Several test-support headers each carry their own copy of the code that builds a field descriptor and lays it out in a table definition. Other shared pieces, such as the session setup and the error-code helper, are repeated too. The copies have drifted apart, for example in how auto-increment fields are handled. Test tables should be built one consistent way, from a single shared place.

Right now NavTable's add lambda builds a TFieldDesc inline. It sets the field number, name, type and declared size, calls DerivePhysical, sets the position, puts the field at the running offset, which starts at 9, and then advances the offset by StoredSize() + 1. The same block appears in SmallTable, RecordTable, TableBuilder::Field and DefinitionOf. Only RecordTable and DefinitionOf send auto-increment fields to offset 5, and TableBuilder also sets decimals. I am moving field creation and placement into the shared core-database test support, as NewField and PlaceField. NavTable then needs that include and a one-line lambda.

NavTable declares no auto-increment fields, so routing through the auto-inc-aware placement should not change its offsets. That still needs a check against whatever NavTable adds further down. A test should pin down that the field numbers, positions and offsets NavTable produces match what the inline code gave before.